A SELECT DISTINCT over one table whose result columns include all fields of a unique index still runs the full DISTINCT step, although it can drop no row. That costs a sort that an index could supply and stops the rows from streaming. Such queries should keep DISTINCT's order while skipping that work, and the plan text should say so.

Today ResolveOrderAndGroup checks DISTINCT for BLOB columns and then always carries the DISTINCT through, so the rows go through its sort. PlanText reports the plan plus a note when the result streams, and nothing about DISTINCT. When the selected plain columns of the single source hold every field of a unique, non-temporary index, no two result rows can be equal. There are two limits. String key fields count only when the cursor's language and sort match the block's collation. NULL keys count as one value, which is how DISTINCT treats them. The check also refuses unions, GROUP BY, whole-table groups and NOCASE ordering.

I will not just clear Distinct. I replace it with the order DISTINCT's sort would have produced: the written ORDER BY, then the other visible columns ascending, cut at the first prefix that holds a unique key but never shorter than the written ORDER BY. That keeps the result order the same, while allowing an index order and streaming. I record distinctDropped_ on the query so PlanText can explain the choice. Tests should check that rows and their order match the full DISTINCT, that string keys under a different collation are not dropped, and that the plan text is right.